The random generator's seed is a public field, so any code can write it directly and nothing keeps it consistent. It is the generator's whole state. Reading and setting it should go through a single, controlled interface. The deal window and every other user should keep producing exactly the same sequences they produce today.

VORDIX_RANDOM keeps its state in a public `uint32_t seed = 1`. In FENSTER_VERTEILEN the constructor assigns it from `std::time(nullptr)`. `startSearch` reads it into a local `seed` and then calls `random.next(2)`, so the next search deals different cards. Code all over the project writes the field directly, including the shuffle in SPIELKARTEN and `drawTalk`. I want the state kept private, behind a `seed()` accessor and a `setSeed()` mutator, so every read and write is explicit. I am keeping the member name as the accessor rather than renaming it. That keeps call sites readable and makes the edit mechanical.

This file needs only two edits: the constructor's assignment and the read in `startSearch`. Both keep their meaning. Because the field becomes private, every other user has to switch over too, or the build fails. That covers the server loop, application init, the heuristics, tools and tests. Existing seeded tests, such as a shuffle with seed 42, should keep producing identical deals, which shows behaviour is unchanged.